The messages people see when a value cannot be put into an Excel cell are fixed Korean text today. That covers a date before the workbook's first day, a number that is not finite, text that is too long or holds a broken or control character, an integer with more digits than Excel keeps, and binary data. Because they are fixed, they cannot be translated, so users running the program in another language still get Korean. These messages should go through the same translation catalogue as the other data-list messages, while the English explanation stays as it is.

Right now each refusal in this cell-value code builds two strings with QStringLiteral: an English one and a Korean one. In serial, number, text and xlsxValue, each call to refused passes the English explanation first and the Korean text second, and in all but two both get their arguments filled in with arg. The Korean strings are compile-time literals, so no translation tool can find them and nothing swaps them at run time. That is the whole problem. The messages that reach the user are hard-coded in one language.

Other parts of the data-list code are moving to QCoreApplication::translate with the context "DataLists". That includes the .xls converter error, the read-only reasons and verdicts, the write-back refusals and the dBase field problems. I want these Excel cell messages in the same context so that a translator sees all the data-list text together in one group. This file has no QObject to hang tr() on, since these are free functions returning Result<XlsxValue>. So the static QCoreApplication::translate is the natural call, and it needs the QCoreApplication include.

I only wrap the second argument of refused, the user-facing Korean one. The English first argument looks like a diagnostic or log explanation, much as the write-back code pairs a translated message with an English QStringLiteral reason. It stays a literal. Translating it would mix languages in logs and make them harder to search.

Ordering matters for arguments. translate has to run on the raw source text, and the arg calls have to follow it. If I filled the arguments first, the lookup would use a string that never matches the catalogue. Placeholders like %1 and %2 stay in the source text so translators can move them around. In the control-character message the argument is formatted as a four-digit, zero-padded hexadecimal number. That formatting happens after translation, so a translator cannot break it. Number messages go through arg(d) on a double, and that stays the same. I also keep the Korean wording character for character. It becomes the lookup key, so any change would break existing translations or the tests that compare message text. Where no translator is installed, translate gives the source text back, so Korean-language behaviour does not change.

Beyond this file, the other data-list sources switch to the same "DataLists" context. The translation files will need regenerating with lupdate so the new source texts show up, and the build probably has to list this file among the translated sources. That still needs a look. The source language is Korean, not the usual English. That probably calls for a matching setting in the .ts files, and I should check it.

A test should pin down that, with no translator loaded, each refusal gives exactly the same Korean text as now, with the arguments filled in. That means the date message showing both ISO dates, the length message showing the character count and MaxCellText, and the control-character message showing the zero-padded hex code. A second test could install a small QTranslator for the "DataLists" context and check that a translated message comes through with its arguments in place, while the English explanation stays the same.